When the updater is told to stop from outside, by SIGTERM or SIGINT, it dies mid-download and leaves its half-written work file behind. It should end the way Cancel does: the download stops, the work file goes, and the updater exits. Tests also need a way to press OK once the window is up, so a test can run the updater as a process and signal it.

Today Main builds Form_Download, wires Terminar_Actualizador to QCoreApplication::exit, shows the window and enters the event loop. Nothing handles termination signals, so a kill during a download ends the process without any cleanup. The form already gains a Cancelar that stops a running download and removes its work file, and Esc and closeEvent now call it instead of Terminar(0). Signals should take the same path. I will create an EndSignals object in Main and connect its received signal to Form_Download::Cancelar. Cleanup then runs on the event loop, not inside a signal handler, where calling Qt code is not allowed. EndSignals must live as long as the event loop, so a local in Main is enough.

For tests I will give Main an optional std::function that takes a Form_Download& and runs right after show(). The default is empty, so existing callers are unaffected. A small helper program can then call Botao_Ok_Click on the first event-loop turn. A test starts that helper, sends SIGTERM while the download is going, and checks that the process exits and that no work file is left in the program folder.